Writing a playlist looks up the matching entries for items in batches of a fixed number of items, and two such batches are held at a time. When many items each match a lot of entries, as short names do in a large playlist, a single batch can grow to hundreds of megabytes. A batch should also end early once it holds about a million entries, so memory stays bounded whatever the items match. The written output and the handling of a stop request must not change, whether the lookup runs inline or on the background thread.

Today `LookAhead` works out `m_batchCount` up front as the item count divided by `itemsPerBatch`, rounded up. `fill` computes each batch's item range from its batch number alone. It looks items up in groups of `lookupGroup`, calling `m_index.expect` on each group and appending every item's matches to `m_entries`. Nothing caps how many entries land in one batch. Because `m_batches` double-buffers, the writer reads one batch while the thread fills the other, so memory is about two batches' worth of entries, and with heavy matches that is far too much.

I want a second limit, the number of entries, on top of the item limit. That means batch boundaries are no longer known ahead of time. I'll drop the batch-number arithmetic and keep `m_nextItem`, the first item of the next batch to fill, which `fill` advances one item at a time. A batch stops at `itemsPerBatch` items past where it started, or as soon as `out.m_entries.size()` reaches the bound. The check runs before each item, so the item that crosses the bound still goes in whole, and a batch is never empty. It starts with no entries, so its first item always passes. To guarantee progress, I clamp the bound to at least 1. A group may already have had `expect` called for items that end up in the next batch. Those items simply get looked up again from `m_nextItem` next time, which is probably harmless if `expect` is only a hint, but I should check that.

Since the number of batches is unknown, `batchCount()` can't stay. The callers need a plain "done yet" test instead. `next` and `lookUpAll` can't share `m_nextItem` for that, because on the thread path the worker writes it. So `next` keeps its own count of items handed out, `m_handedOut`, bumped in one place whenever a batch goes to the writer, and `atEnd()` compares it with `m_itemCount`. `next` asserts `!atEnd()` in place of the old batch-index bound. The worker loop runs while `m_nextItem < m_itemCount`. The thread still starts only when there is more than one item-sized batch, now written as `itemCount > itemsPerBatch`, which matches the old `m_batchCount > 1`. This leaves a case where small-item input gets cut into several batches by entries but runs inline. That is fine: the inline path fills on demand and only reuses the same two slots.

I take the bound as a constructor argument with a default, so tests can force tiny batches. In `PlaylistWriter::write` the loop becomes `while (!ahead.atEnd())`. `stopsWhenTheSliceSaysSo` checks `batchCount() > 2`, which no longer exists, so that check goes. The header comment should say why a batch can end early.

The test should run `sameAnswersInOrder` with the default bound and with small ones: 50 entries inline (4000 items), 50 on the thread (20000 items), and 1 entry, which makes one item per batch. For each batch it should check that the batch is non-empty, that the running entry count is below the bound before each item, and that every item's entries match a separate index in order. Over the whole run it should check that all items come out and that a small bound yields more batches than the item count alone would.